Several source files each carry their own private helper for trimming spaces and tabs. The copies differ slightly in which characters they strip and in what they return. Trimming should behave the same everywhere and be written once, so a fix to it applies to every caller.

The settings date-time parser keeps a file-local `trimmed` that strips spaces and tabs and returns an owning std::string. The INI code has a near-identical one returning a string_view. The field decoder has one that strips only spaces. This is the same logic repeated, with small drift between copies. The INI and decoder code are moving to a shared trim header, which seems to offer `trimmed` with an explicit character set (`kSpaceAndTab`, `kSpace`). I'll drop the local helper here and call the shared one with `kSpaceAndTab`, so the characters stripped stay exactly as before.

The shared version probably returns a string_view into the input. Since `parseIso` and `parseUs` take a const std::string&, I'll construct `clean` as a std::string from that view. That keeps its lifetime independent of `text`. A test should confirm that leading and trailing blanks and tabs around both ISO and US forms still parse, and that an all-blank input yields nullopt.